Pasting a very large clipboard of spy reports, say a thousand at once, freezes the main window until the whole import finishes. There is no sign of how far it has got, the window does not repaint, and the only way to give up is to kill the program. I want a long paste to show how many reports are done out of the total and to keep the window painted while it runs. I also want to be able to stop it partway. The reports already taken should stay stored, and the rest should stay in the paste box so they can be pasted again later.

Today the spy page hands the whole memo to the importer, which loops over the reports. Each report gets its own transaction, and the message loop is not run in between. The file's header already notes that a modal question inside an import pumps messages, which is why commands are disabled and clipboard notices are ignored while an import runs. So re-entrancy is already a known hazard here. A progress window that pumps messages adds one more source of pumping, and the header comment should say so.

The importer side gets three hooks on ISpyReportPage: BeginReports with the count, ReportsDone after each report, and StopRequested before each one. They have do-nothing defaults. That keeps the importer free of GUI code and lets the tests fake stopping. On the window side I want one small object, owned by SpyPage, that keeps all the progress state. It uses the existing TfrmProgress form with its lblProgress label and pbRecord bar. It is held in a unique_ptr with TFormFree so the form is freed with the page helper. Short pastes should not flash a window, so nothing appears unless the count exceeds 200.

Pumping after every report would slow a fast paste down to the speed of repainting. I throttle instead. After each pump I set the next deadline to steady_clock::now() plus 100 ms, measured from the end of the pump. That way a slow paint cannot eat the time budget and leave no time for importing between pumps. Before calling ProcessMessages I repaint the label and the bar explicitly, so the count visibly changes even if paint messages are merged.

Pumping brings its own edge cases. The memo is written back at the end, so the user must not edit it meanwhile. I make it read-only for the duration and restore its previous ReadOnly state in the destructor, but only if the form was ever created. Closing the progress window is the stop request: Stopped reports the form's Closed flag. A message box shown mid-paste, via ShowHeldLog and the held log, should not sit under the progress window, which stays on top. So MakeWayForBox hides it, and the next Done call shows it again, but only if it was hidden and not closed. Otherwise a closed window would reappear and the stop would be lost. Begin pumps once immediately, so the window appears before the first report.

Commands staying disabled should already be handled by the existing command guard, since the pump happens inside the guarded import. Still, I should check that Enter and Paste cannot start a second import through the pumped loop. The importer also needs to log "Stopped after N of M spy reports; the others are left in the box" and leave the unprocessed text in the memo. That belongs with the importer's hooks.

Tests should pin down the importer's behaviour first. With a fake page stopping at 0 through 4 of four reports, one of them malformed: check which reports are stored, what is left in the memo, the log lines, the beep, the single BeginReports(4), and that ReportsDone counts refused reports too. Stopping after the last report changes nothing. At the window level, a thousand-report paste should show the progress form while commands are off and the memo is read-only. The caption should advance past the first count. A close posted through the message loop should stop the paste between reports, with the done reports stored and the rest remaining in the box.